Some popover tests still assume English. The expiry menu check, the transfer status after changing expiry, and the "Deleted" status after deletion all compare against English text only, so those tests fail when the suite runs under German. The metered-network test also resumes uploads by calling the model directly, not through the popover's own "Resume all" menu item, so it never checks that item's label or that it works. The tests should pass in both English and German and should exercise the control a user would actually use.

The transfer test compares the fourth entry of the expiry menu with "30 days". After triggering it, the test expects the status to start with "0 downloads · 0 views · until ". Once the delete dialog is accepted, it waits for the status to read "Deleted". Other assertions in the same file already go through inLanguage with an English and a German string, for example "Uploaded · 3.0 MB" against "Hochgeladen · 3,0 MB". These three spots were simply missed. I'll wrap each in inLanguage, using "30 Tage", "0 Downloads · 0 Aufrufe · bis " and "Gelöscht". These German strings should match the translation catalogue exactly, including the middle dots and the trailing space before the date, so I still need to check them against the translation files.

In the metered test, m_rig.model->resumeAll() skips the UI entirely. I'd rather look up the menu item through m_controller->popover().rootObject(), find the child named "pauseAllItem", and invoke its triggered signal. Its object name says "pause" while its text should read "Resume all" in this state, so it is probably one item whose label toggles. Asserting on its text, "Resume all" or "Alle fortsetzen", pins down that toggle. It also confirms the label is translated.

One edge case is that findChild can return null if the object name is wrong. The QCOMPARE on its text would then dereference null instead of failing cleanly, so the name needs a check. After triggering, the existing wait for the "Uploaded" status still proves the resume really went through the model.